Loading a series currently skips repeated point names with a separate case-folded set, re-folding every key even though the profile file already knows which entry of each name a look-up reads. That duplicates knowledge held by the file and must be kept in step with it. The profile file should be able to hand back, in file order, just the entries that key look-ups read, so series loading uses that directly.

Today TSection::Add keeps every entry in Entries and records, in Index, the case-folded key of each name's first entry. Index is a QHash, so it cannot give those first entries back in file order. ParseSeries works around this by walking SectionEntries, folding each key into a QSet and dropping repeats, which repeats the first-wins rule the file already applies. I plan to keep a plain vector of first-entry positions, Firsts, beside Index, appended inside the same branch of Add that inserts into Index, so the two cannot disagree. A new FirstEntries then copies those entries out in order. Sorting Index's values on each call would also work, but a vector filled at insert time is simpler and already ordered. Since WriteString finds an existing key through Index, overwriting it probably changes the entry in place and Firsts stays valid, but I want to check how it replaces the value.

Every aggregate initialisation of TSection, in Parse and in WriteString, needs one more empty member. ParseSeries can then drop QSet and call FirstEntries. A test should pin down file order across case-variant duplicates, that a later WriteString to an existing name updates the first entry's value, that a new key is appended at the end, and that an unknown section yields an empty vector.